The huge-page and page rounding in the memory-readying code is written out by hand in several places: the same masks appear in `HugePageBoundaryFrom`, `AdviseHugePages`, `FaultInAhead` and `ReadyMemoryForFirstRead`. That makes it hard to check that each one rounds the right way. `ReadyMemoryForFirstRead` also turns the malloc'd pointer into an address only after freeing it, which uses a pointer value after free. The comment in `FaultInAhead` tells only half the story of room given back while the worker runs. I want the rounding named and shared, the address taken while the pointer is still valid, behaviour otherwise unchanged, and the comment to match what really happens.

The file rounds addresses in three ways today. The first is down to a huge page, written as `& ~(uintptr_t{kHugePage} - 1)`: it appears inside `HugePageBoundaryFrom`, as `last` in `AdviseHugePages`, and as the `start` of each step in the `FaultInAhead` worker. The second is up to a huge page, in `HugePageBoundaryFrom`. The third is down to a 4 KB page, as `& ~uintptr_t{4095}` in both `ReadyMemoryForFirstRead` and `FaultInAhead`. Each copy is correct, but a reader has to decode every mask to see whether it floors or ceils. That matters most where a floor and a ceiling sit side by side, as `first` and `last` do in `AdviseHugePages`.

I plan to add `HugePageBoundaryTo` as the floor, next to the existing `HugePageBoundaryFrom`, and define the ceiling through the floor as `HugePageBoundaryTo(address + kHugePage - 1)`. That gives the same bits as before, including the unsigned wrap for an address near the top, so no caller sees a difference. A separate `PageStart` names the 4 KB floor. I would rather not fold it into a general align function: the two sizes are used for different purposes, and separate names keep the call sites readable. All of this relies on `kHugePage` being a power of two, which the old masks already assumed.

The more substantive problem is in `ReadyMemoryForFirstRead`. It calls `AdviseHugePages(room, …)`, then `std::free(room)`, and only then does `reinterpret_cast<uintptr_t>(room)`. Converting a pointer after it has been freed is using an invalid pointer value. Compilers tolerate it in practice, but there is no reason to rely on that. Taking `from` before the free yields the same number and leaves nothing touching `room` afterwards. The later `madvise` with `MADV_POPULATE_WRITE` over `PageStart(from)` still works from an integer address, and that was always the point. Memory that is still mapped gets populated, and anything else is passed over, as the existing comment says.

In `FaultInAhead`, the comment says room given back meanwhile "makes the call fail and nothing else". That is not accurate. Room that is freed may be kept by the allocator, lent to the next array, or mapped again for something unrelated. In all of those cases `madvise` succeeds, and because populating leaves written contents alone, the only cost is faulting in pages for nothing. Only room that is actually unmapped makes the call fail, and then the worker's loop returns on the nonzero result. I will rewrite the comment to say exactly that and keep the note about the caller faulting pages in itself when no thread can be made.

Beyond the rounding, the behaviour must not move. The backward walk in the worker still computes `std::max(from, floor(end - 1))`, so a chunk never starts below `from`, and an `end` exactly on a boundary steps back a whole huge page. `AdviseHugePages` still returns early when `last <= first`, so a span shorter than a huge page, or one that crosses no boundary, gets no advice. A null `data` still returns early.

A test should fix the rounding at its edges. It should cover an address exactly on a huge-page boundary (floor and ceiling equal it), one byte past (the ceiling goes to the next boundary), and one byte before. It should check `PageStart` on an address 4095 bytes into a page and on one exactly on a page. If `AdviseHugePages` can be observed only by its arguments, its first/last span for a range lying within one huge page should come out empty. `ReadyMemoryForFirstRead` itself needs only to keep running cleanly, preferably under a sanitizer build.